When someone types a number too large for a double, such as "1e400" or "-2,5E308", it is read as 0, exactly like an empty field or a real zero. In the calibration dialogue this means an absurdly large entry silently ends the marking instead of being rejected. The input parsing elsewhere also accepts such text as 0. I want overflowing numbers told apart from zero and from underflow ("1e-400"), and refused. The calibration dialogue should flash and keep focus on the field, waiting for another value. Val_Decimal and LeadingNumber themselves should keep returning what they do today.

Today LeadingNumber builds a clean "-ddd.ddd" string in t, appends an "e" part when E, e, D or d is followed by digits, and hands the result to std::from_chars. Any error code or a non-finite value yields 0.0. The trouble is that from_chars reports std::errc::result_out_of_range for both overflow and underflow, so "1e400" and "1e-400" both come back as 0, and callers cannot tell either from a real zero. In Valide_Calibrage the test !(v > 0) therefore treats an overflow as "end the marking" and calls abandonneMarquage.

I do not want to change what Val_Decimal returns, for example to infinity or an optional. Its documented contract is 0 for an out-of-range number, and it probably has many callers relying on that. Instead I'll move the parsing into an internal leadingNumber that also reports an overflow flag. LeadingNumber becomes a thin wrapper around it, and a new NumberOverflows asks only the question. Because Val_Decimal accepts a comma as the decimal mark, NumberOverflows turns commas into points before parsing, so "2,5E308" is judged as Val_Decimal would read it.

To separate overflow from underflow, I only need the order of magnitude once from_chars has already said "out of range". I keep a copy of the mantissa text before the exponent is appended. From it I take the power of ten of its first non-zero digit (2 for "123", -3 for "0.0012"), add the signed written exponent, and call it overflow when the sum is positive. Underflow sits near -308, so the sign is enough. An all-zero mantissa gives no power and never overflows. The exponent is accumulated with a clamp at one million, so "1e99999999999999999999" cannot wrap a long long while staying far past any double's range. Spaces inside the exponent are already skipped, so "1 e 400" counts too.

Callers need updating. typedNumber should return nullopt when the text overflows rather than Val_Decimal's 0. Valide_Calibrage should flash, refocus TBox(5) and return on overflow. Its zero test becomes v == 0, so only a zero (an underflowing one included) or no number ends the marking. A negative value then goes on, and is probably caught by the minimum check that follows, so it can be typed again. That later check still needs a look. The header gets a comment describing NumberOverflows.

Tests, run with both separators, should pin down the true cases: "1e400", "-1e400", "2,5E308", "1.8e308", "0,001e312", "123e307", four hundred nines and the huge exponent. They should also pin down the false ones: "1.7e308", "1e308", "0,001e310", "1e-400", "12e-330", "0e400", "000e999", "1E", "", "abc", "&H100000000", and "0," followed by four hundred nines.